When a scan's output document or raw cache cannot be set up or published, the failure reason is logged deep inside the partial-document code, which has to reach into the module's logging support to do it. That code should only report what went wrong, and the scanner should decide how to log it. The scanner's log should still carry the folder path and the system's error text, made printable and kept to a bounded length.

Right now PartialDocument::create calls ktLogError itself. Its messages cover a folder it cannot open, a folder with no absolute path, and a document it cannot create, each one built with printableText. That is why the partial-document code pulls in module_support.h. On the scanner side, setOutputFilePath only sees a nullopt and returns false. publishDocument only checks whether publish() gave back a path, and createRawImageCache failing just leaves rawFd at -1 with nothing logged at this level. I want the partial-document layer to stop logging and stop depending on module support. It can hand back a plain reason string through an out parameter, and the caller logs it.

So create, publish and createRawImageCache each take a std::string& why. In VirtualScanner I declare one string in each of setOutputFilePath and publishDocument, pass it in, and on failure call ktLogError(printableText(why, kReasonBytes)). The reason now holds the raw folder path together with strerror text, so the caller is the one that makes it printable. I cap it at a named 1024-byte limit, because the path can be long. I reuse one why in setOutputFilePath for both create and the raw cache. That works because I only read it right after the call that just failed.

For the raw cache, failure has always been non-fatal and still is. I only add an else branch that logs. publishDocument becomes an early return on failure and sets the document path on success. Every other caller of these three functions probably needs the new parameter too, and that still needs a check. A test should make document folder creation fail, for example with a missing folder, and check that the logged reason names that folder and the errno text. It should also check that an overlong reason is truncated to the limit.